The simulated RDM responder only knows the root device: it always reports zero sub-devices in DEVICE_INFO and refuses any request addressed to sub-device 1 or above. Controllers and tests that handle sub-devices cannot be exercised against it. It should be possible to give the simulated responder a number of sub-devices. Each should answer like the root, DEVICE_INFO should report that count, and addresses beyond it should still be refused.

Today `AnswerRdmRequest` treats a request as reaching the device only when `subDevice` is 0, or when it is 0xFFFF on a SET. Anything else falls outside, so a GET to sub-device 1 or to 0xFFFF gets a NACK. `Get` writes a hard-coded 0 for the sub-device count in DEVICE_INFO. I want a `subDevices` count on `RdmResponder`, defaulting to 0 so existing setups behave as before. The condition then becomes `r.subDevice <= responder.subDevices`, and DEVICE_INFO reports that field. I could give each sub-device its own personality, start address and counters, but the simulator only needs addressable sub-devices. Having them share the root's state and answer alike keeps the change small. A GET to 0xFFFF must stay refused, and the response has to echo the sub-device that was asked for.

The test should set two sub-devices and send a DEVICE_INFO GET to 0, 1, 2, 3 and 0xFFFF. It should expect an ACK for the first three and a NACK for 3 and 0xFFFF, check the echoed sub-device field in every reply, and check that the count reads 2 in the DEVICE_INFO data of each ACK.